Corvanta has no way to save the state of a build (design, placement, feed, as-built lengths, measurements) and open it again later. A saved record has to come back as the same model, and opening it must fail with a clear message when it is damaged or was written by a newer corvanta.

Describe turns FailureFacts into words by switching on FailureKind. Measurement has its own form, "line N: detail: \"text\"", and SegmentsPerGap and the others have theirs. The build record needs two new kinds. Record covers a file that does not read. When the text is not JSON it carries a `line`; otherwise `text` holds the field path, such as "feed.feeder.velocity_factor". RecordNewer covers a format `count` that is newer than the `most` this program reads.

For Record I prefer the line when it is non-zero, then the field, then the bare detail. I use a separate RecordNewer kind, not a Record with a detail string, because that keeps the format numbers as data. The CLI and GUI FailureWords then put the file name in front of both kinds. The header comments need examples for each case, and a test should check those exact sentences, including format 2 against 1.